In the task picture, load arrows and support symbols are all drawn at full colour. That includes glyphs sitting on faces the solid itself hides from the current view. Someone reading the picture takes those glyphs as lying on a visible face, and the drawing misleads about where the load or support actually acts. Glyphs on hidden faces should still appear, since the reader needs to know they exist, but they should look clearly faded. That way a seen glyph and an occluded one can be told apart at a glance.

In TaskPicture's constructor, a draw lambda walks scene.glyphs. It sets the pen to kLoadColor for loads, draws the arrow, and continues. Every other glyph falls through to a support drawing in kSupportColor. Nothing decides whether a glyph's anchor point g.at is behind the solid, so occluded glyphs look the same as visible ones. The constructor already has a depth buffer, `buffer`, with a `visible` query. I can test each glyph with it, passing the projected point `project(g.at, scene.view)` and the depth `dot(g.at.asVector(), f.towards)`. Whether I have the depth sign and convention right against the buffer needs a check against how the buffer was filled for the shell.

I work out visibility once, outside the lambda, into a `glyphSeen` vector indexed like scene.glyphs, and capture it by value alongside the other captured state. The lambda may run more than once, and capturing the buffer would be heavier than capturing a list of booleans. The loop then becomes index-based so I can read glyphSeen[i]. I thought about skipping hidden glyphs entirely, but the supports and loads are part of the task and must stay visible in some form. I also thought about a dashed pen, but the symbols are small and have hatching, so a lighter colour reads better. A small `tone` helper returns the colour unchanged when the glyph is seen. Otherwise it moves each channel 0.55 of the way toward white. It applies to both the load colour and the support colour, and it leaves pen width and geometry alone.

There are edge cases. A glyph exactly on a visible face must not count as hidden because of depth-buffer noise, so the tolerance inside `visible` matters. A load whose tail collapses still takes its tone from its anchor. A test should pin down that a cube with a load on the back face comes out faded, and that one on the front face keeps kLoadColor exactly.